The frame packing and parsing code, like the rest of the C++ sources it ships with, follows a layout that differs from the house style. It uses same-line opening braces for namespaces, two spaces before closing comments, binary operators and assignment at line ends, and over-long single lines. The goal is consistent formatting across these sources, so diffs and reviews stay readable and free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. The LRC assignment in packMisData breaks after the equals sign, and the length computation in parseMisData is one long line. The companion sources for the fake terminal, TCP transport, handshake and socket client share the same habits. They put operators such as || and + at line ends, write braced initialisers without inner spaces, keep constructor initialisers on the signature line, and pad trailing comments. The rules I'm applying are a namespace brace on its own line, a single space before trailing comments, continuation lines that start with the operator or =, spaced braced initialisers, and a line-length limit that forces the long ternary to wrap.

This is purely cosmetic, so I apply it across every affected file in one pass rather than piecemeal. That avoids a mixed state where some sources follow the new style and others don't. I leave kLrcSeed, the frame offsets, the length check against available and the log text untouched. The existing tests for packing, parsing and the handshake should pass unchanged. No new test is needed, only a build and a run of the current suite.